The catalogue parses only the layout on screen at start-up; the other layout is parsed later, when it is first shown. By then the disc may be gone, or the catalogue file may have shrunk. Today that later switch fails with a read error and leaves the catalogue empty. Switching layouts should work even after the file has vanished. It should give the same programs as a full load, because users expect the browser not to depend on the disc once it has started.

At present `LoadShownLayout` parses the shown layout, and `UseLayout(2)` goes back to vexa.dat on disc to parse the second one. The current test depends on this. It truncates the file to 4096 bytes after start-up. It then expects `UseLayout(2)` to fail with the file path plus `SystemReason(EIO)` and to leave `ProgramCount` at 0 with no programs. The root cause is that the catalogue still needs the disc after start-up. That contradicts the aim, visible on the archive side, that nothing of the disc stays open while the browser runs.

I want the whole file read into memory when the shown layout is loaded. The second layout is then parsed lazily from those held bytes rather than from the disc. One alternative is to parse both layouts eagerly at start. I reject that because the point of parsing only the shown layout is to keep start-up cheap, and parsing stays deferred this way. Keeping the file open, or reopening it on demand, would still break when the disc goes. The cost is holding the raw bytes in memory until the other layout is used. The failure window moves to start-up only, where a short or unreadable file is still reported.

The test should make the loss as harsh as possible. After `LoadShownLayout`, it should truncate the file and then remove it entirely. `UseLayout(2)` must then succeed with 3000 programs. The last program name must equal what a whole load gives for layout 2. That pins the lazily parsed result to the eager one, not merely to "no error". I should rename the test to say the layout is parsed when first shown even with the file gone.